The benchmark's ratio summary ignores `--benchmark_repetitions`. When a benchmark runs several times, the reporter keeps only whichever single run it saw last, so the ratios swing from one invocation to the next. With repetitions, the ratios should use the median CPU time of each benchmark's repetitions, and single runs should behave as they do now.

RatioReporter overrides ReportRuns. It stores GetAdjustedCPUTime for every iteration run with a positive iteration count, keyed by benchmark_name(). When repetitions are on, every repetition shares that name, so each one overwrites the last and a single noisy repetition sets the ratio. The aggregate runs (mean, median, stddev) are skipped entirely. The median is the steadier figure, so I want that.

My plan is to also accept aggregate runs whose aggregate_name is "median" and to key everything by run_name.str(). That way the median and the plain iterations fall under the same key. I record in a set which names already have a median, and iteration runs for those names then leave the entry alone. The iterations are reported in an earlier ReportRuns call than the aggregates, so the median lands last anyway. The set keeps later iteration reports from overwriting it.

Without repetitions no median aggregate is probably produced, and the last iteration time stays as before. I still need to check that the code reading `times` to build the ratios looks names up by the same run_name string. I also need `<set>`. To test it, run the binary once without repetitions and once with them, and check that the ratios come out and match the reported medians.